The classic auto-player run never exercises choosing a scene. It ends after the no-moves dialog is answered with the same deal again. It should continue: open the scenes page from the in-game menu, pick a scene whose picture no earlier board in the run has shown, press play, and confirm the same board comes back over that scene's picture. The chosen scene should also be kept in the player's file. A few existing checks pass trivially today. The congratulation layout check and the "paused" resume check always report success, so they would miss regressions. They should actually verify what they claim.

Today the player's steps stop at "the same deal again". Nothing in the run drives the scenes page. So nothing tests that the in-game menu's movie item opens it, that it has five cells, or that play returns to the board with a new background. Two existing checks pass unconditionally. Congratulations calls Check(true, …) for the congratulation layout number, and the resume step calls Check(true, …) after closing "paused". Each is really just a log line. CongratsShown also only answers whether the expected layout for `_puzzle` is shown. It cannot say which layout is on screen, so a wrong layout just looks like "not yet" and the step times out with no message.

For the congratulations part, I will ask a helper which layout (1 to kCongratsLayouts) the board shows, or 0 for none. ClearBoard and EndBoardByCheat then wait on "any layout", and Congratulations compares the shown number with `_puzzle % kCongratsLayouts + 1` and reports both. CongratsShown can stay, rewritten on top of the helper. For resume, I will check that the pause button is findable again. That is what "gives its buttons back" means.

The scene steps come in three parts. OpenScenesPage waits until the board is open. It then records `_sceneChoice`, the deal, and the colours at a few points left of the board, and presses the menu button. When the menu dialog appears, it presses kMenuMovie once the dialog has settled, and presses again while the dialog stays. The page counts as open when `_previewDeal` is set, `_selectionKind` is 1, `_pageReady` is set, and the play-choice button exists. After a settle delay, it checks that the page opens on the scene in use, has kScenes cells, and shows no next or previous page buttons.

ChooseScene presses the cell for kPickedScene, which is 2. The places skip the grid centre (place 4), so a scene at or beyond 4 shifts by one. For 2 the shift does not apply, but the mapping stays in for honesty. The press repeats every kCellPressMs until `_puzzle` reports the pick, then play is pressed. I picked scene 2 because earlier boards use pictures 0 and 1, so the colour comparison really shows a change.

BoardOverScene waits for the preview to end, with no dialog open and the board open. It checks `_sceneChoice`, the stored "global"/"scenechoice" value in the progress file, and that `_puzzle` is kFirstBoard + 1 with an unchanged deal. For the picture check I read the video surface directly. Bytes are assembled in machine order, then converted with SDL_GetRGB into 0xRRGGBB. That avoids trusting any sprite state. Each point must differ from before and must equal the scene image's pixel at that spot, offset by MjClassic::kBoardPictureY, because the picture starts under the top bar.

Edge cases: if the surface cannot be locked, ShownColours returns an empty vector. The loop then counts nothing and the check fails rather than passing. The points are chosen left of the board where no tile sits, but palette or dithering differences would break exact equality. It needs a look whether the window is true-colour in this run. The new includes (Color, Canvas, Image, MjClassicConfig, iterator) and the state members complete the change. The header comment grows to describe the extra stretch of the run.